Several consist dialogs each carry their own private copy of the same two helpers that convert twips to pixels and build a rectangle from twips. This duplication should go away, with the dialogs using the shared twips conversion directly. Their sizes should not change.

In frmMaxVelocity, the anonymous namespace defines px, a thin wrapper around twipsToPixels, and twipsRect, which builds a QRect from four twips values through px. The same pair is repeated in frmQtd, frmLoadCon, frmPreview and frmRand. StripWidget now uses a twipsRect and a twipsToPixels that take the widget, and it picks these up from WindowPlacement. So a local twipsRect in these files would either duplicate a shared helper or collide with it. In this file the constructor uses px only for setFixedSize, so I drop both local functions and call twipsToPixels(6495) and twipsToPixels(6270) directly.

The obvious alternative would be to keep px and only rename it. That still leaves five copies of one line. The one-argument twipsToPixels should give the same result px gave, since px just forwarded to it, so the dialog size should not change. I still need to confirm that twipsRect has no other caller further down this file, and that the includes still declare twipsToPixels. A test should pin the dialog's fixed size in pixels at a known DPI.